The day-file tests name their shared file-name constant `Jan26`. That breaks the project's naming convention, which puts a `k` prefix on constants such as `kSecondsPerDay` and `kMaxBytes`. The same slip shows up in sibling test and benchmark files, where `Day`, `Day1` and `Day2` sit next to properly prefixed constants. The inconsistency makes it harder to tell a fixed value from a local at a glance, and linters or reviewers flag it. The file-name constants in these tests should follow the convention, and the tests should still exercise exactly the same scenarios with exactly the same expectations.

At the top of its anonymous namespace, this test file defines a namespace-scope `const QString Jan26` holding "20090126.txt". The fixture `DayFileTest` hands it to `log.SetLogFileName`, and nearly every test uses it. The named-pipe, device-link, regular-file-link, oversize and merge tests all use it to build paths through `days.Path`, to read and write through `days.Read` and `days.Write`, to quote it in expected error messages through `Quoted`, and to compare directory listings against `QStringList{Jan26}`. The constant is fine in substance. Only its name is wrong: elsewhere the code spells constants as `kMaxBytes` and `kSecondsPerDay`, and `Jan26` reads like a type or a stray variable.

The fix is a pure rename to `kJan26`. I choose that over something like `kDay` because the date is the point of several assertions. The messages say "Cannot open file" followed by the quoted name, so keeping the date in the identifier helps a reader match the file to what the tests expect. One thing I check: a sibling test file already declares a `constexpr WallSeconds kJan26` for the day's start. Both names live in anonymous namespaces in separate translation units, so they don't collide. In this file the name `kJan26` is free, and nothing else here uses it.

A rename like this has to be complete within the file, because a missed use fails to compile. That failure is actually a good safety net. The uses fall into a few kinds: the fixture constructor, the `days.Path`, `days.Read` and `days.Write` calls, the `Quoted` calls inside expected strings, the `QStringList` comparisons, and the `dayfile::Write` call in the device-link test. The literals stay exactly as they are. That covers the expected reason strings, including "not a regular file" and the "larger than 64 MiB, too large for a day file" text, and the merge expectations such as "L\r\nM\r\nM\r\nL\r\n". Because of that, no test's meaning shifts.

The same convention applies in the neighbouring files. The daily-log benchmark's `Day` becomes `kDay`. The line-feed test's `Day1` and `Day2` become `kDay1` and `kDay2`. While in the benchmarks, I also sort includes into order, and I probably want to drop the duplicated `StatusMb` and `CpuSeconds` helpers in favour of a shared `testsupport` header. That is a separate tidy-up, so it stays out of this file, which has no such helpers.

There are some edge cases to watch. Identifiers that merely contain the old name must not be altered. The test names, such as `FileOfExactlyTheBoundIsLoaded`, don't contain it anyway. The comments mention the sparse file and moving it away, and they need no change. I also leave `MessageOf` and `TakeUpToASave` untouched, since they don't reference the constant.

No new test is needed, because behaviour is unchanged. The existing suite is the check. It should build, and every case should pass with identical assertions. The FIFO case must still report rather than hang, the symlink targets must still be preserved, the bound-sized file must still load, and the second save over a merged file must still leave the bytes unchanged.